The home page lets me review due questions, but there is no way to go back over the questions I got wrong. I want a 错题重练 entry on the home card. It should show how many open mistakes I have. It should let me pick from the chapters those mistakes come from, then open a practice window with just the chosen questions, graded with the usual feedback. The answers given there must be recorded as mistake practice, not as reviews or ordinary practice. A mistake should stay open until it has been answered right on a different day too, so one lucky answer doesn't clear it.

Today the second constructor of PracticeCommands, which takes a numbered list of question keys instead of a chapter context, is built for the review window only. It always initialises study_ with records::AnswerSource::Review, so every graded answer on such a page is stored as a review. A mistake-practice window needs the same shape: a fixed list of questions, numbered 1..n, graded with card feedback. But its answers have to be kept under their own source. Otherwise they would mix with review history, and the mistake bookkeeping could not tell a re-practice answer from a scheduled review.

So I give that constructor a records::AnswerSource parameter that defaults to Review, and pass it straight into study_. A default argument keeps every existing review caller untouched. I prefer it to a separate constructor or a subclass, because nothing else differs between the two uses. The marks handling with practiceRemoveWalk and the hooks stays the same for both. The comment on the constructor also has to stop saying the answers are always reviews.

The rest is probably spread over several places. There is the home card, with a button named btnMistakes and a label lblMistakes showing the open count. There is a chooser dialog that groups open mistakes by chapter, with a tree, a chosen-count label and a start button. And there is the window that opens a TFrm_Problem named Frm_Mistakes over the chosen questions and builds PracticeCommands with the mistake source. I still need to check how "open mistake" is decided from study_answer. The rule I want is that a wrong answer opens it, and it closes only after right answers on more than one day. Re-practice answers must count toward that without closing the mistake on the spot.

A few edge cases matter. With no open mistakes, clicking the button should not open the chooser at all. It should just show the message "目前没有需要重练的错题。". The home label and button text must refresh after returning to the home page, not only at startup. The order of questions in the window has to be stable, so question 1 is the earliest-numbered mistake of the chapter. And a single right answer in 错题重练 must leave the count where it was.

The integration test should walk that whole path. It checks that the button is visible and that the empty message appears first. Then it misses questions 2 and 4 of the first chapter and waits for two IS_RIGHT=0 rows. Back home, the label should read "待重练错题：2题" and the button "错题重练 2". In the chooser, the tree should have one top-level item with one child reading the chapter title plus "（2题）", and the chosen label should read "已选 2 题". Start should open Frm_Mistakes titled "错题重练（2题）", whose first question is the id of question 2.

Answering that question right should mark the card Right and store exactly one row with SOURCE=4, IS_RIGHT=1 and that LEVEL_ID. After closing the window, the home label should still read 2. That last check pins the "another day" rule, and the SOURCE check pins that the new parameter actually reaches the stored answers.